Several tests in the database test suite check things that belong together but are split into separate small tests. Snapshot queries and schema introspection are tested apart from the dynaset check. Raw rows and the row reader each insert the same two extra rows. Attached-file transactions are tested apart from the autocommit check. Each test pays for its own fixture setup and repeats its seeding. I want these pairs folded together so the suite is shorter and less repetitive, keeping every existing assertion and its meaning, and giving each merged test a name that says what it covers.

Right now `DbTest` has separate tests: `DynasetReadsTheRowAsItIsNow` and `SnapshotAndIntrospection`, `RawRowsGiveTheSnapshotsValuesAndWhereEachFieldComesFrom` and `RowReaderWalksTypedCellsInPlace`, and `AutocommitSeesATransactionBegunInSqlText` and `AttachedFilesCommitAndRollBackTogether`. Each builds a fresh `Database` through the fixture. The raw-rows and row-reader tests both start with the same two inserts, one of userid 3 with a NULL name and 2.5 remain, and one of userid 4 with an embedded-NUL text and a blob. The fixture probably creates a file in a temporary directory each time, so every extra test adds setup cost and duplicate seeding. I'm merging each pair into one test and keeping every assertion.

Order inside each merged test matters because the later parts change shared state. For the dynaset pair, the snapshot part expects `recordCount()` of 2 for `userid > 0`. The dynaset part later works with a row where userid is 3 and ends by reading its remain as 0. So the snapshot and introspection checks go first, before any dynaset edits, while the table still has only the fixture's rows. The snapshot recordset cannot keep the name `rs`, since the dynaset part declares `Recordset rs = db.openTable("USER")`. I'll call it `snap`, which also says what kind of recordset it is. The introspection checks `hasTable`, `columns` and `indexes` only read the schema, so their position does not matter.

For the raw-rows pair, the row-reader section now follows the raw-row assertions and uses the rows already inserted at the top. I drop its own two inserts, because running them again would hit the primary key on userid. The reader's query, `userid >= ?1 AND userid <> ?2` with 1 and 2, should return the same rows it did before. The raw section only runs SELECTs after its inserts, including the empty `userid < 0` query, so no state carries over. One thing still needs a look: the raw section must not leave a statement or reader open that would affect the reader. Judging by the tests that follow, the code probably finalizes those statements, but I'll check.

The autocommit pair needs more care. The autocommit part runs `BEGIN` in SQL text and then, inside a block, checks that `autocommit()` is false. The attached-file part then calls `attach`, opens its own `Transaction`, and expects `openTransactionCount()` to be 1 inside it and 0 after the rollback. If the connection were still inside the SQL-level transaction, the attach would probably fail, or the count and rollback results would be wrong. So before I put the attach code after it, I need to confirm that the autocommit part ends with the transaction closed. The closing `EXPECT_TRUE(Database().autocommit())` only checks a fresh default `Database`, not `db`. The later check that `sum(remain)` is still 120000 also assumes the autocommit part leaves `user` as the fixture set it, and I'll verify that.

The other tests and `JetFunctions` stay unchanged. `ReadOnlyAndInMemoryCopiesAreNeverWritten` just loses the attached-files test that followed it. Nothing outside this file should need to change, since only tests in this file change and the library is untouched.

What the merged tests must still pin down is the same as before. Snapshot field types include `ftCurrency` for remain. Table lookup ignores case unless the strict flag is passed. Column size and type are checked, and the primary index covers userid. A dynaset sees current row values. Raw rows report origin tables and their values. The row reader walks typed cells. Autocommit state follows SQL-level BEGIN. A transaction on the main connection rolls back writes to the attached file and the main file together, and `hasTable` finds the attached table only through its own handle.